A few source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This makes side-by-side review awkward and trips the formatter check. The lines should be rewrapped and the includes sorted to match the project's formatting rules. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In this file three statements run past the limit. Two are the `std::unique_ptr<std::FILE, ...>` declaration in `WriteBytes` and its chained return expression. The third is the `converted` initialiser in `WriteBitmapAsJpeg`. Both are plain reflows. The deleter stays `&std::fclose`. The short-circuit order of `file != nullptr`, the `fwrite` size comparison and `fclose(file.release()) == 0` stays the same, and so does the `!jpegTemp.empty() && WriteBytes && ConvertBmpFileToJpeg` chain. I break at the `&&` operators and after the `=` so each line stays under the limit and the logic is still easy to read.

I apply the formatter's wrapping rather than hand-tuning each line, so the other files get the same style. That covers the DIB loader, the BMP reader's field table and comment, and the extraction run, whose include block also gets sorted. Sorting includes is only safe if no header depends on being included after another one. That probably holds here, but the build should confirm it. No test changes are needed. The existing tests should still pass, and a formatter check should report no differences.